The tray icon and its timer reach Windows through a tray-only Platform() accessor, apart from how other platform calls are substituted. Tray code should use the shared seam mechanism so tests swap the tray platform the usual way.

Today every OS touch point in the tray code, in OwnerWindowProc, cursor and key reads, the click timer, the shell notify calls and TSimpleTimer, calls Platform(). In OwnerWindowProc, when WM_SHOWWINDOW arrives with wParam TRUE and lParam 0, it brings app.Handle() to the foreground and then hwnd. I mean to resolve the platform through win::Seam<TrayPlatform>::Current() at each call site. That way a test installs its TrayRecorder through the same seam as other code, instead of through a separate accessor. I will also rename the wrappers Shell_NotifyIconA and PostMessageA to AskShell and Post, because names that mirror Win32 functions are easy to mistake for direct API calls.

Every override has to follow the new names, including the pass-through calls in TrayRecorder. Otherwise, being marked override, they no longer compile. A leftover Platform() use would bypass the seam, so the rest of the tray code still needs a search. Tests should pin the foreground order, app handle before hwnd. They should also check that the WM_NULL post and the NIM_* shell calls are all logged through the installed seam.